The distance dialog, like the other tools opened from the contact screen, currently takes the concrete main window type as its host. It also uses that window directly as the Qt parent. This ties distance computation to one particular top-level window class and to headers under the contacts module. The goal is for the distance tool to depend only on a contact-screen abstraction in core, so it can be driven from any screen that offers the contact tables. Behaviour must stay the same: the dialog is modal, parented to the screen's window, and returns to the same contact afterwards.

Right now TfrmDistance's constructor and the Computedistances1Click entry take a TfrmMain&. The entry builds the dialog with &main as its parent, which only works because TfrmMain is itself a QWidget. The file also includes contacts/Main.h and contacts/MainUtil.h, plus Logutil and Settings from core/windows. The wider effort moves these pieces: the screen interface and MainUtil go to core, and Logutil and Settings go to setup. So this file needs those include paths updated. Its signatures should take ContactScreen& rather than TfrmMain&.

Once the host is an interface and not a widget, &main no longer gives a parent. I get the parent from main.screenWindow(), which is what the mail-merge, envelope and settings code use too. I don't use a downcast back to TfrmMain, because that would bring back the dependency I'm removing. Everything else the entry touches should stay as it is: tblContact, the PostPendingEdit guard, and taking the bookmark only when the cursor is non-empty. That assumes ContactScreen still exposes tblContact. The header for TfrmDistance, and wherever Computedistances1Click is wired to a menu, still need to be checked so that they pass the screen. A test should pin down three things. The dialog's parent is the screen's window. Nothing opens when the contact cursor is closed or an edit can't be posted. The cursor comes back to the saved bookmark after exec.